Starting up with the factory library and a connected device logs a "WARNING: the preset entry" line whenever a factory preset value only needs clamping, such as the pad's counter maximum of 127, which its field holds as 12. Factory presets should load without these false warnings, and a start-up test should catch any that return.

The start-up test libraryAndDeviceFollowTheFirstPaint writes the hosted library, setlist and settings. It waits for the first paint, then checks that the device is queried and receives commands. It never looks at the log. The recall rules are being changed in another part of the code: a number past a field's range is now clamped silently, and a numeric text is read as its number. Only an entry a field truly cannot take still warns. Nothing at start-up confirms that the shipped factory presets stay quiet under these rules. A pad counter maximum of 127 that a field holds as 12 is exactly the kind of entry that used to warn.

I'll create a LogCapture before the rig is built, so it covers the whole start-up. Once the device checks pass, I'll filter its warnings for the preset-entry prefix and expect none. The failure message will be QVERIFY2 with the joined lines, so it names the entry that warned. I filter by that prefix, not require an empty log, because other start-up warnings are outside this test's concern.